When a location text has zero length, the source-reading path may pass a null or dangling pointer with no bytes behind it. The normalizer still hands that pointer to memcmp and memcpy, which is undefined even for a zero count. A new fuzz harness feeding arbitrary source images would trip on this. An empty text should simply normalize to an empty string.

Today `normalize_location_text` clamps `length` to `kLocationTextCapacity - 1` and points the record's `country` and `area` at the static buffers. It then calls `std::memcmp(raw, previous_raw, length)` to skip work when the text repeats the previous one. After that it copies into both `previous_raw` and `location_text_buffer`. With `length == 0`, `raw` may be null; the fuzz harness probably passes a null image pointer for empty input, for example. Passing null to memcmp or memcpy is undefined regardless of the count, and sanitizers flag it. So the empty case has to avoid touching `raw` at all. When the previous text was also empty, the cache check returns early with no comparison. Otherwise both copies are skipped, `previous_length` still updates, and the terminator still lands at index 0.

I considered replacing `raw` with a dummy pointer up front. Guarding at the two call sites is clearer and keeps the cache logic intact. The later strlen works on the buffer, not on `raw`, so that path is fine. A test should feed an empty text with a null pointer, both after a non-empty text and after another empty one. It should check for an empty `country` with no sanitizer report. The fuzz target covers this broadly.